In the three assembly reduction macros for the key sizes (8, 16 and 24 limbs), the one extra instruction, the `mov` that copies `low` into `second` after row 1, is buried in the middle of a long wrapped line of row invocations. A reader checking the reduction sequence can easily miss that this copy happens between row 1 and row 2. I want the three macros laid out the same way, with that copy plainly visible as its own step. The generated code must not change at all; this is a readability and consistency cleanup only.

Each of `TAMREL_REDUCE_8`, `TAMREL_REDUCE_16` and `TAMREL_REDUCE_24` expands to a run of adjacent string literals: `TAMREL_ROW_EVEN` and `TAMREL_ROW_ODD` alternate from row 0 up to row 7, 15 or 23, with a single `"mov %[low], %[second]\n\t"` between row 1 and row 2. The comment above them explains why that copy exists. These reduction rows keep their second limb, the next row's input, in a register, so after row 1 the value in `low` has to move into `second` before the rows that follow. The copy is the only thing in these macros that is not a row, so it is the part a reviewer most needs to see.

Right now each macro starts `TAMREL_ROW_EVEN(0)` on its own line, then puts `TAMREL_ROW_ODD(1)`, the `mov`, and several more rows all on one continuation line. The rest of the rows wrap onto lines that indent further each time. The `mov` sits mid-line between `ODD(1)` and `EVEN(2)` and looks like just another token in the stream. Across the three macros the wrap points fall in the same places, so comparing them side by side does show that they share the same prologue.

The layout I want puts `TAMREL_ROW_EVEN(0)` and `TAMREL_ROW_ODD(1)` each on their own line. The line after that starts with the `mov` string, and the remaining rows follow from `EVEN(2)` onward. That makes the structure read as row 0, row 1, the register hand-off, then the uniform tail, and all three macros open the same way. I also considered wrapping the copy in a small named macro of its own. I am not doing that, because it would add a name for a single instruction used in exactly three places and would hide the operand names a reader wants to check against the asm constraints. Moving the literal to the start of a line gets the visibility without any new indirection. The wrapped tail keeps the stepped indentation that the code's formatter probably produces, so a later reformat probably will not churn it back.

The risks are all mechanical. Every line except the last in each macro must end in a backslash with nothing after it, or the macro is cut short. The expansion has to keep exactly the same token order. I will recount the row sequences by hand: 0 through 7, 0 through 15, and 0 through 23, each alternating even and odd starting with even, with the single `mov` after row 1. Adjacent string literals concatenate no matter how lines break, so moving the literal changes nothing in the assembled text. The ending `TAMREL_ROW_ODD(7)`, `(15)` and `(23)` must stay last in their macros.

Nothing else has to change for this. The macro names and their expansions stay the same, so the straight-line row macro below and whatever instantiates these reductions are unaffected. The work elsewhere on Montgomery `One` and on the SHA loads is separate.

For verification, the existing engine checks that compare multiply, square and double against the reference at each limb count must pass unchanged, in particular at n of 8, 16 and 24, where these macros are used. The strongest check is that the object code for the reduction is identical before and after. Since the preprocessed string is the same, any difference would point to a lost line continuation rather than a real behaviour change.